The crowding-distance computation works through the fronts one at a time. A parallel mode only speeds up the small per-front steps: the gap sums and the sum over objectives. When there are many fronts, each with few members, the team gets almost no work, so parallel mode brings little gain.

In parallel mode, whole fronts should be spread over the team. Every distance must stay exactly what the serial run produces, bit for bit. That covers tie order, NaN levels, the dropped infinite front and the sum order over objectives.

Today `crowd` stable-sorts the indices by level with `before`. It finds where the last group of equal levels begins and, if that level is infinite, stops there. It then walks the groups in order with one set of scratch buffers sized n×M (with M taken as 1 when it is 0). For each front it sorts every objective stably, sets both ends of each objective's gaps to infinity, and calls `calSums` and `matcore::m_sum_axis` with the caller's mode. The mode reaches only those two inner calls. A parallel run therefore still visits the fronts one after another and hands the team work sized to a single front, which is tiny when fronts are small.

I want the parallelism at the level of fronts. First I record the start of every front up front in a `starts` array of n+1 entries, with a sentinel n at the end. A new front opens at index 0 and wherever a level is not equal to the one before it. If the last sorted level is infinite, I drop the last front. This matches the old rule. NaN levels sort last under `before`, and NaN never equals anything, so each NaN forms its own front. The last value is then NaN, not infinite, so nothing is dropped, as before. Members outside every front keep the zero from the initial fill.

The per-front work moves into a helper that takes the front's member slice and a scratch view, and runs `calSums` and `m_sum_axis` in serial mode. Serial inside each front keeps the summation order over objectives fixed, so a parallel run gives exactly the serial values. The serial path allocates one scratch sized for n members and reuses it for every front, as now. The parallel path uses `orv::for_rows` over the fronts, and each task allocates its own scratch sized L×M. One alternative is a single shared n×M buffer with each front using the slice at its start offset, which would save the per-front mallocs. I prefer each task owning its buffers so that no task depends on another's layout. If a front's allocation fails, only that front is skipped and the failure lands in `status`. I still need to check that `orv::Status` tolerates being written by several team members at once.

The writes to `dis` are race-free, because each front writes only to its own members and the fronts do not overlap. `ObjV`, `rows` and `levels` are only read. A front of one member sets the same cell to infinity twice and leaves the interior to `calSums`, as the current code does. With M equal to 0, the cell count still uses at least 1, and the objective loop does nothing.

Besides this function, I should check that `for_rows` runs its body inline in serial mode and that it accepts a `noexcept` lambda that captures by reference. Callers keep the same signature, so nothing outside needs to change.

A test should run `crowd` in serial and in parallel on the same inputs and compare `dis` bit for bit. The inputs should include many small fronts, one large front, ties within objectives, NaN objectives and NaN levels, a largest level of infinity whose members must get 0, single-member fronts, an indirect `rows` mapping, and M of zero and of one. It should also check that n of zero returns without touching anything beyond the fill.